The browser test host only gives the page one window and the test services, so the browser tests cannot reach much of the native side. They cannot see a second window's calls, errors that reach the application's error handler, dialogs, a registered context menu, multiple screens, dropped files, the opener, the pasteboard or whether the app is hidden. Flags also never get to the page.

The default (test) mode of the host should set up that fuller back end so browser tests can drive it and check it. The `--example` mode must keep serving the example application unchanged.

Today `main` picks the options with a ternary. `--example` gets `example::Options(logger)` and anything else gets `testOptions(logger)`, which gives a name, the greet and browser test services, the logger and the embedded page. The host then installs the recording platform, makes the "main" window and hands `BrowserTestService` a platform reader for that window alone. Nothing else exists on the native side. A page test of a second window, the error handler, a context menu, dialogs or screen queries has nothing behind it to talk to.

I want a single object, a `HostSide` from host_side.hpp, that owns the back-end state tests read. It records windows by name, errors handed to the error handler, events heard, drops and dialog interactions, and the service reaches it through `SetHost`. The service already forwards each new method except `OpenerInvocations`, `Pasteboard` and `AppHidden`, which read `toolkit::Driver`, to that object, and gives an empty result when no host is set. So the job here is to build the object and wire it up in test mode only. I create it unconditionally, because that is simpler than an optional. It stays unused in example mode.

I am changing the mode test to `testMode = mode.empty()` and flipping the ternary so test mode is the explicit branch. `testOptions` now takes the side. It sets `.ErrorHandler` to a lambda that captures the side's shared_ptr and calls `RecordError`, so errors reach a place the page can wait on through `WaitErrors`. It also sets `.Flags` to mode "browser-test" and level 3. The runtime core is built from `options.Flags` before `New` consumes the options, so the page should see these values, and a test can assert that they arrive. Screens have to be set through `toolkit::Driver::SetScreens` before `application::New`, because the app probably reads screens as it starts. I give two screens, "Built-in" at 1920×1080 with a shorter visible frame and "Side" at 1280×1024 placed to its right. That makes tests of the primary screen, of the visible frame against the full frame, and of screen order meaningful.

After the main window exists, I keep its shared_ptr rather than just its ID, register it with the side, and then call `setUpTestMode`. That function attaches the recording platform and the dialogs from `RecordingDialogs::Install(app)`. It adds a second window "other" at 400×300, builds a context menu with one item "Copy row" registered as "test-menu", and finally calls `SetHost`. `SetHost` comes last so the service never sees a side that is only half set up. The main window goes onto the side before "other", which probably matters little, since lookup is by name.

I considered putting all of this inside `testOptions`. But windows, menus and dialog installation need a live `App`, so they must come after `New`, while screens must come before it. That split is why there is a separate setup function and the screen call sits in `main`. The old `PlatformCalls` reader stays for the main window, so existing tests keep working. `WindowCalls` by name is the general path for new tests.

The header comment at the top should say what test mode now provides. It also needs includes for host_side, recording_dialogs and the context menu.

Tests should pin several things down. A call on "other" shows up in `WindowCalls("other", ...)` and not for "main". An error raised from the page is returned by `WaitErrors`. The "test-menu" context menu opens. The two screens are reported with their frames. The page sees the flags. Dialog presses and file choices round-trip. Example mode should also be checked to still work with none of this present.